Today every generation of the owner's data turns its snapshot reply into a full byte copy of all its rows, in memory or in a memory file. This happens even though the rows already hold their serialized bytes and most of them are shared with the generations around them. When slow readers sit on superseded generations, memory grows by a whole copy per generation. The bound on that memory counts whole copies, so it drops more replies than it needs to. The reply should go out straight from the generation's rows, byte-identical to today's JSON. The memory bound should count only what superseded generations still hold.

Right now `ecrire_fin_snapshot` concatenates the structure, every table's view and the tombstones into one string. `construire_fin_snapshot` writes the same text into an `EcritureCorpsFichier` once the rows pass `TAILLE_MIN_CORPS_FICHIER`. `CacheSnapshot` keeps that `CorpsPartage` per generation. Every row's `octets` is therefore copied once per generation served. A reply kept alive by a slow reader pins that full copy. The loop's bound then weighs whole copies, even though two neighbouring generations usually differ by a handful of rows.

So I want the end of the reply to hold the rows rather than their bytes. The new object keeps the table views by move and renders up front only what is small: the head, one opening per table, and the tail. It then walks through a `Position` made of step, table, row and offset. `morceaux` fills a span of `string_view`s up to a byte limit, which suits a gathered write. `avancer` moves the cursor by however many bytes the socket took. `texte` keeps the old one-string form, so `ecrire_fin_snapshot` stays as a thin wrapper. The file-backed body can go. It was only a way to keep a full copy out of the heap, and with no full copy it has no job left.

The JSON has to come out exactly as before. Rows can be null holes, first and last included, so `ligne_tenue` skips them and commas only go between rows that are present. An empty table becomes its opening `[` followed by the closing `]`. A table with `autre` is written whole in its opening and has no rows. `morceaux` skips empty pieces. After a piece has been sent in full, `avancer` must leave the cursor on the next piece that still has bytes, so an offset never points past its piece. `taille_` is computed up front so that `texte` reserves the right amount of memory once.

Accounting is the second half. A superseded generation really costs its own overhead, `octets_propres_`, plus the rows that later writes let go while it still held them. I keep a global registry of entries recording birth, death (the last generation given out) and bytes. When a push replaces rows, it notes them grouped by `naissance`, so thousands of rows collapse into a few entries. Rows born at or after the latest generation belong to no generation and are skipped. Noting only counts, and it runs inside write steps that must not fail, so it is `noexcept` and swallows its own failures. Past `LACHEES_MAX` entries, the two oldest merge into one. That can overcount, but it never undercounts. `octets_lignes_epinglees` takes the sorted pinned generations and, for each entry, finds those in the range (naissance, mort] with `upper_bound`. It adds to the total every entry that at least one pinned generation holds, and credits an entry to a generation's own bytes only when that generation alone holds it. That is what lets the loop let go of only as many generations as the bound requires. `oublier_lignes_lachees_avant` prunes entries that no pinned generation can still reach.

Elsewhere the header needs the new type, its position and the accounting result. The cache has to trade `CorpsPartage` for a shared pointer to the end. Probably the reply type needs to carry that pointer in place of its string and copy generation. The event loop has to keep a cursor per connection and gather up to a fixed number of pieces and bytes per write. Its global counter and option move from copies to pinned bytes. Table writes have to call the noting functions, and a current-generation counter has to be reachable from here. All of that still needs checking.

Tests should compare the output against the JSON library's dump of the same data, minus the opening brace. They should cover 0, 1, 3 and several hundred rows, holes at both ends, an empty table, a non-array table and non-ASCII text, with many write sizes and piece limits. The loop test should check that only the generations the bound needs are cut.